The platform abstraction covers files and sleeping but gives no way to start a thread, so code that needs background work has to reach past it to the system or the C++ library. Threads should be started through the platform, with a bounded wait for completion, so tests can substitute their own.

Today Platform offers Sleep under "Time and threads", but nothing that actually starts a thread. Any caller that wants background work probably calls std::thread directly, which a test platform cannot intercept or fake. I want a StartThread on Platform that takes a std::function body and returns an owned handle. The handle is an abstract Thread class in the same style as File, and its Join takes a timeout in milliseconds. A plain blocking join could hang a caller forever, so Join returns true once the thread has ended and keeps returning true on later calls.

I make StartThread virtual but not pure, so existing Platform implementations, including test fakes, don't all have to write one. Its default lives in platform/thread.cpp and uses the C++ library's threads, which are the system threads on both builds. A Thread destroyed without a successful Join must detach rather than terminate the program; on Windows it closes the handle. StartThread returns null when the system cannot start a thread, and callers must check for that. Tests should pin down that Join times out on a body that is still running, returns true once the body has finished, returns true again right away on a second call, and that destroying an unjoined handle does not crash.